The tests for the prefecture boundary loader have grown wordy and partly redundant. Label decoding failures have their own hand-written test, while border-line failures are table-driven, so the same idea is expressed two ways. Some assertions also pin incidental details beyond what the loader promises. The suite should say the same things in less space. The shipped files should still load completely. Every unusable input, whether border lines or labels, should yield nothing and exactly one warning line. This keeps the suite easy to read and extend as other test files get the same trim.

Right now `shippedFilesLoadOnceAndCompletely` checks the counts and first coordinates of the shipped data. It also compares the last label's name and asserts that two calls to `borderLineGroups()` return the same object. The failure cases are split in two. `unusableFilesGiveNothingAndOneLogLine` is data-driven over three border-line files: a Polygon, a one-number position and a missing file. It expects one exact warning and an empty `loadBorderLines` result. A separate `labelsAreDecodedStrictly` does the same by hand for `labels_text_id.json` through `loadLabels`. That separate test also lacks the `failOnWarning` guard, so a stray extra warning there would go unnoticed.

The cleanest fix is to make the labels case just another row of the existing table. I'll pick the loader from the file name: rows whose file starts with "labels" go through `loadLabels`, everything else through `loadBorderLines`. I considered adding a column naming the loader, but the file names already say which file they are. A prefix test keeps the table at two columns. The merged case then also gets `failOnWarning`, which tightens it.

The messages share pieces. The border failures for undecodable files begin with "PrefectureBorderLines.geojson の読み込み失敗: "; the missing-file message does not. The undecodable text "データが正しい形式ではないため読み込めませんでした" appears in both the border and the label failure. I'll hold the prefix and that text in local `QByteArray`s and build rows by concatenation, so each row fits on a line or two.

One subtlety is column types. A bare string literal streamed into a row is taken as a `QString`. That suits the `file` column. The `log` column, though, is `QByteArray`. The concatenated rows are already `QByteArray` because one operand is. The "missing" row's message is a plain literal, so it must stay explicitly wrapped in `QByteArray` or the row type won't match the column.

In the shipped-files test I'll drop the last-label name check and the address-equality check on `borderLineGroups()`, and rename the test to `shippedFilesLoadCompletely`. The last label's coordinate is still compared, and the group count is still checked to exceed 20. Whether the groups are computed once is a caching detail rather than part of what the loader delivers. Keeping it in the name and asserts only invites churn if that changes. The remaining counts still pin the data: 95 border lines, which the comment explains as 87 features made of 82 LineStrings and 5 MultiLineStrings, and 47 labels. The first border coordinate is pinned too. The other test files are getting the same kind of trim, such as simpler recorders and shared fixtures, so this fits.

Beyond that I'll only remove stray blank lines between the data functions and their test slots, and one inside the grouping data function. `multiLineStringsGiveOneLinePerPart` and the grouping table stay as they are. After the change, the table should show that each of the four unusable inputs returns an empty result and emits exactly its one expected warning, and nothing else. I'll check that the row named "label with a text id" really goes through `loadLabels`. If the prefix test were wrong, it would run the label file through the border loader and expect a message that would not match.